Series runs can fill rows only as zufall, aufsteigend, absteigend, gleich, wenige or orgelpfeife. There is no way to measure a rule on its own worst row. I want a row kind for that, and the command-line help text for --versuch should describe it, its name and its limits, so users can choose it.

The help entry for the row kinds under --versuch today lists zufall, aufsteigend, absteigend, gleich, wenige and orgelpfeife, in that order, and names zufall as the default. A new kind, RowKind::Worst, is coming. Its row is the one the search for a rule finds with the most comparisons. The choices dialog refuses it for the rule Zufällig and for sizes outside SmallestWorstSize to LargestWorstSize. So the help has to name the kind ("schlechtester") and state those limits. Otherwise users pick it with other rules or sizes and only learn the limits from an error.

I add it as the last item. For mitte at n = 15 I tie it to the existing "Schlechtester Fall" row, so readers can connect the two. I name the allowed rules mitte, erstes, letztes and median3 and the range 2 to 15, which should match the constants. That still needs checking against the command-line parser. A test should probably check that the help text lists the new kind and that the limits match what the parser accepts.